The startup-pages test duplicates helpers that other startup tests also need. It has its own registry-value check and its own copying of the built uninstall recorder next to the test folder. It also re-checks the full byte layout of the deny request, which another test already covers. It never covers an uninstall entry whose uninstaller file no longer exists. I want the helpers shared, the deny check reduced to what this page test owns, and the uninstall test extended so a checked row with a missing uninstaller is listed as missing and does not disturb the runs of the other rows.

Today the fixture has a private `UserValueExists` that opens a key under HKEY_CURRENT_USER with KEY_QUERY_VALUE and queries the value's size. The uninstall test calls `GetAppDirectory` from the foundation utility header, builds the recorder path, and calls `CopyFileA` by hand. The deny step of the startup-page test decodes the request fully. It reads a 6 at offset 0, a 2 at offset 4, the name text at 12 with a 4096 limit, and a 0 at offset 18448. Those offsets are a protocol detail of the deny record. If the record layout changes, this page test breaks alongside whatever test owns the record. From the new comment, that test is probably StartupListTest.

I plan to move the shared pieces into a startup test support header, `tests/app/StartupTestSupport.h`. It will provide `RegistryValueExists(root, path, name)` and `CopyBuiltProgram(folder, name)`, and this file will include it. The Utility include and the TempFolder include then probably become unnecessary here, since the support header can carry what they gave. I still need to confirm that `m_folder`'s type and `ReadTextFile` stay reachable through it. `CopyBuiltProgram` returning an empty string on failure lets the test check `ASSERT_FALSE(recorder.IsEmpty())` and drop the copy call. Taking the root key as a parameter keeps the helper useful beyond HKEY_CURRENT_USER.

For the deny step, I keep what the page itself decides. That means exactly one request, and the request carries the row's name, read with `ReadText` at offset 12. After it, the row is `kStartupParked` and unchecked. The numeric header fields and the trailing offset leave this test. I considered keeping them but dropped the idea: duplicating record layout across tests gives no extra coverage.

The new coverage is an uninstall entry "D" whose command quotes `gone.exe` in the temp folder with a `/S` argument. No such file exists, so the list should show the row in the `kUninstallerMissing` state. I find the row by its command via `RowOf(*list, gone)`. That assumes `RowOf` matches on the uninstall command column, which I should confirm. I check that row between the two recorder rows, run Uninstall, and expect the record file to still read exactly "first|1\r\nsecond|1\r\n". That pins three things: the missing row fails quietly without blocking the rest, the order follows the list, and each run waits for its end.

The trailing "|1" is the show-window value, SW_SHOWNORMAL. A comment should say so, since otherwise the 1 looks arbitrary. After the run the list is filled again with the same row count and nothing checked, as before. The missing entry is added through `AddUninstallEntry`, so it is pushed into `m_uninstallKeys` and presumably cleaned up with the other keys in teardown.

Elsewhere, the support header and its implementation need to exist and be built into the test target. Any other startup test that defined its own copies of these helpers should switch over, to avoid duplicate definitions. The reformatting of the `key.Create` call in `AddUninstallEntry` is cosmetic and does not change behaviour.